On a fresh install, "Phong Path" and "Env Path" are still "Unknown". Start-up then scans no map folders, so the Phong and Environment map lists stay empty even though maps ship in the resources folder. The Preferences dialog also shows its hard-coded default folder text for these paths. When a path is unset, the bundled maps folder should be used for the start-up scan and shown in the dialog. The dialog's default text should appear only when no bundled folder exists. A folder the user has set always wins.

Right now ScanStartupMapFolders reads setting::PhongPath and setting::EnvPath and scans each one only if it differs from the default "Unknown". A new user therefore starts with nothing in app.phongMaps or app.envMaps. The resource paths code probably gives the bundled folders through PhongMapFolder and EnvMapFolder from app.resourceDir. I want one function, MapFolderSetting, to resolve what a setting stands for. A stored value comes first. Otherwise it returns the bundled folder if it exists as a directory. Otherwise it returns empty. I check with is_directory using an error_code so a missing resource dir is not a problem. The start-up scan loops over both kinds and scans only a non-empty result. DialogMapFolder sits on top of that and falls back to kDialogPhongPath or kDialogEnvPath. I resolve at read time and do not write the bundled path into the settings, so an unset setting stays unset.

The test should pin this down in order. With no resource dir, the setting resolves to empty and the dialog shows "C:\Program Files\MOK\phongs" and "...\enviros". Once resourceDir points at the source resources, the dialog shows resourceDir + "/maps/phongs". The start-up scan then loads Sampler_phong.bmp and Sampler_sky.bmp with no messages. Finally, an explicitly written EnvPath overrides the bundled folder.